The exam results screen mixes widget code with its data handling. It calls the exams service directly, keeps the loading flag and the submission list itself, and decides inside reply callbacks what happens after a grade is saved or fails. Because of this, fetching, refetching and grading can only be checked by building the whole screen. I want that data handling to live outside the widget so it can be tested alone, like the other exam and question screens. What the user sees must not change: the loading state, the empty state, the cards, and the grade dialog.

Today `ExamResultsScreen` holds an `Exam`, an `ExamsClient`, `m_isLoading` and `m_submissions`. `fetchSubmissions` calls `m_client.submissions(m_exam.id())`. When the reply comes back it replaces the list only on success, clears the loading flag either way, and re-renders. The comment there states the rule that matters: the loading state belongs to the first fetch only, a refetch keeps the old list on screen, and a failure leaves the list as it was. `saveGrades` puts the dialog into its saving state and calls `m_client.grade`. On failure it turns saving off, leaves the dialog open and shows the error through `MessageBar`. On success it accepts the dialog and refetches.

I'll move the state and the two service calls into a small `ExamResultsModel` that the screen owns by value and builds from the exam. The model exposes `isLoading()` and `submissions()`. It emits `changed` whenever the list or the loading flag moves, `gradesSaved` on success and `gradesFailed(message)` on failure. The screen keeps everything that touches widgets. It connects `changed` to `render`. On `gradesSaved` it accepts `m_dialog`. On `gradesFailed` it turns saving off on the dialog and shows the error. The model stays free of widgets; the dialog and `MessageBar` belong to the screen. This matches how the exam-taking, question-form and bulk-upload screens are being split up, so the pattern stays consistent.

The refetch after a successful save is the easy part to lose. The screen no longer calls `fetchSubmissions` after saving, so the model has to start that refetch itself once `gradesSaved` fires. It must also keep the first-load-only rule: the refetch must not set the loading flag back on, and a failed refetch must not clear the list. `m_dialog` stays a `QPointer`, so if the user closes the dialog before the reply arrives, the connections still do nothing harmful. The header drops the exam, submission and client includes in favour of the model's header. The public `isLoading()` and `submissions()` accessors now forward to the model, so existing tests that read them keep working. The wait for the first fetch is unchanged: the constructor still calls `render()` and then `fetchSubmissions()`, which now just calls into the model.

Tests should pin down five things. Loading is true until the first reply and false afterwards, on success and on failure alike. A failed fetch leaves the list unchanged. A refetch does not return to the loading state. A failed grade leaves the dialog open and no longer saving. A successful grade closes the dialog and triggers a new fetch whose result replaces the list. Most of this can now be checked on the model alone with a stubbed client, plus one screen-level test to confirm the wiring.